Checking, copying or saving a structure with very many variable rows is far too slow. Every row repeats work: the type words are reloaded and cells are queried more than once. I want these row operations to scale with the row count. The half-filled-row message must still quote the type exactly as the user typed it, and copied and saved text must stay the same.

Today ScanRows calls ReadVariableRow once per row. As far as I can tell, that reloads the type words each time. For a nameless row that may be half filled, ScanRows also asks the grid for the name length and then reads column 2 on its own, so the type is kept as typed before the read normalises it. ReadCell makes things worse: it calls GridItemTextLength before GridGetItemText, which is two grid calls per cell. With millions of cell reads, this repeated work adds up. I will load the words once before the loop and pass them to a ReadVariableRowWith variant. That variant also hands back the raw type text in typeAsTyped, which removes the separate read. The copy-to-text and structure-source loops get the same treatment. I prefer this to caching inside ReadVariableRow, because hidden state would outlive a change of resources.

typeAsTyped is no longer zero-initialised, so the new reader must write it on every path that returns 0, not only for nameless rows. That needs checking. Dropping the length check in ReadCell depends on GridGetItemText returning 0 or less for an empty cell; text[0] is already cleared and negative counts are clamped to 0. A test should pin down that the half-filled message still shows the unnormalised type, that a fully empty row is still skipped, and that copied text comes out byte-identical.